The end-to-end library test that plays a playlist, shares it and thins it no longer matches how the app behaves. It waits for a "Playlist" label before treating playback as started. It also opens the share sheet by swiping a row, and it expects a "Share" title on the sheet. The wanted behaviour: playback counts as started when the playback panel is in playlist mode, with up, down and pause shown. Sharing starts from the panel's share button. The sheet is known to be open when its "Open With…" row and a Cancel row are present.

Right now the test decides that the playlist is playing when a UILabel reading "Playlist" and a "large_pause" image are both present. It reaches the share sheet with swipeAndClick("Gamma", 1). It then waits for "Cancel" and "Share" text. The app now has a playback panel that enters a playlist mode with up and down buttons, and that panel carries its own share button. The share sheet's cells are also changing. Cancel moves into its own reusable cell type, with a centered label, semibold tint-coloured text and its own reuse identifier. The section-0 rows keep their text of NSLocalizedString("Share" + type). A "Share" title is no longer something I want the test to depend on, so the test has to look for something the sheet clearly shows.

I'll check for the "up", "down" and "large_pause" images together. That proves the panel is both playing and in playlist mode, which says more than a label. For sharing, I'll find the panel's item by its image word "share", using the same find-then-index pattern already used for playItem. I'll wait for it to appear and click it, rather than swiping a row: the share button on the panel is the path I want covered. I'll confirm the sheet by its "Open With…" row together with Cancel. That row probably comes from one of the share types, and that still needs a look. I'll assert that the share item exists before clicking it, so a missing button fails cleanly instead of dereferencing null.

The Cancel-closes-sheet check stays as it is. Elsewhere, the reminders test stops dismissing a reminder alert. It cancels local notifications before advancing time and then asserts that no sheet is shown.